When the device reports no user program, the "无用户程序，请升级用户程序" box opens before the system-info record is stored. Anything other replies update in that record while the box is open, such as the polled hardware address, is lost when the box closes. The record should be stored first, so those updates survive.

Today apply_sysinfo sets the boot version label and checks reply.no_program. If it is 1, it calls app.dialogs.MsgBox, and only after that does it assign reply.rec to app.st.SysInfo. The box probably runs a nested event loop, so other replies can be handled while it is open. One of them might record the hardware address of the poll in SysInfo. While the box is open, those handlers see the previous record. When the box closes, the late assignment overwrites whatever they wrote with the snapshot from this reply. The fix is to store reply.rec before the no-program check. I prefer that to copying fields back after the box, or deferring the box, because it keeps the order simple: the record is current before anything can re-enter.

The rest of the function reads DeviceType and the other values from reply.rec, not from SysInfo. The button and label updates after the box should therefore behave as before. A test should use the dialogs stub to deliver another reply while the box is "open", change a SysInfo field from that reply, and check that the field still holds the new value after apply_sysinfo returns.